The window tests in the XY plot and pupil-pick suites drive menu commands by hand. Each time they emit the parent menu's aboutToShow, trigger the action, and process events, and they repeat these three steps at every call site. Some calls name the parent menu directly, and it is easy to forget the opening step or to pair a command with the wrong menu. The durability tests keep their own private copy of the same sequence. There should be one shared way to run a menu command as a user's menu would deliver it, so these tests stay short and consistent.

The tests in this file fire a menu command in three steps. They emit aboutToShow on window.menuFor(&form->MenuTrace) or MenuPlot, call trigger() on window.actionFor for the item, and then call QApplication::processEvents(). The parent menu is written out by hand each time, so nothing ties MenuTraceAxialOblique to MenuTrace except the test author being careful. The PupilPickWindow test repeats the same pattern. DurabilityWindow already has a private trigger() that does it properly: it asks the item for parentMenu() and emits that menu's aboutToShow only when there is a parent.

I'll move that version into MainWindowWidgets as chooseFromMenu(forms::MenuItem&) and document it as running the menu's opening (its Click) first, then the command, then the posted events. DurabilityWindow::trigger then just forwards to it. Putting it in the shared fixture is better than copying the helper into each test class, and deriving the parent from the item means the call sites can't name the wrong menu. A top-level item with no parent simply skips the opening step, the same as the durability helper does today.

The ordering around message boxes needs care. In ATypedAxisLimitLeftWithTabKeepsItsText, dialogs.queueMsgBox(vbNo) used to come after the explicit aboutToShow. Now it comes before the whole helper call, so the queued answer is also in place while the Plot menu's opening handler runs. That looks harmless, because the expected messages are still only the constant-curvature question. The assertions that follow should still hold: MenuPlot becomes enabled after Axial/Oblique, the Y axis label reads "LA'", and the typed limits are written back. I'll leave the direct MenuPlotNextY trigger in the pupil test untouched.